The plug-in's meters do nothing. Audio passes straight through, but nothing is measured. The max readouts always report -144 dB. Reset requests, clearing a max readout, meter-mode changes and the red-needle hold setting have no effect. A host changing sample rate or block size also has no effect.

The metering engine needs to run on the plug-in's audio path. It should be set up from the plug-in's settings and react to later setting changes. Audio must still reach the outputs, and the meters should move, hold and reset as users expect.

Right now the plug-in's processing file is a set of empty placeholders. `InitMeterState`, `ApplyMeterMode`, `RedesignRedNeedles`, `RequestReset`, `ClearMaxReadout` and `OnReset` do nothing. `GetMaxReadout` returns a fixed -144.0. `ProcessBlock` simply forwards to `IPlugBase::ProcessBlock`. The metering code already has free functions that work on a `MeterState` and a `MeterSettings`, but the plug-in owns no `MeterState`, so nothing connects the two.

I'll give `Quarvel2` a `MeterState mMeter` and include the metering state header from the plug-in header. The parameter handler keeps its values in atomic mirrors on the plug-in, and these can change from another thread while a block is running. Letting the engine read those atomics one by one would allow a single block to see half of an update. So I'll build a `MeterSettings` once per call with relaxed loads, and hand that snapshot to `ProcessMeterBlock`, `::ApplyMeterMode`, `::InitMeterState` and `ApplyAudioSetup`. `mFps` is copied as a plain field; whether that read is fine off the audio thread probably still deserves a look.

`ProcessBlock` and `OnReset` will take `mProcessingMutex`, because the header already states that the reconfigurations expect callers to hold it. The member methods that reconfigure the meter leave locking to their callers. `RequestReset` should not clear state from the UI thread. It will only store `mResetRequested` with release ordering, and the engine acts on the flag inside the block. `GetMaxReadout` and `ClearMaxReadout` are relaxed loads and stores on the atomic maxima, and clearing writes the silence value. `RedesignRedNeedles` passes the current hold time to `DesignRedNeedles`.

Several details need care. The constructor runs before the host has set anything up, so `InitMeterState` picks up the framework's defaults, 44100 Hz and a block size of 0. The real values arrive through `OnReset`, which calls `ApplyAudioSetup` with `GetSampleRate()` and `GetBlockSize()`. The number of connected inputs and outputs can be smaller than the buffer count. I'll pass both from `NChannelsConnected` so the engine can deal with mono inputs and unconnected outputs. DAW sync needs the tempo and the transport's running state, which I take from `GetTimeInfo()` into a `MeterTransport`. After each block, `PaceDisplayRefresh` advances the idle-refresh counter.

Including the metering header from the plug-in header exposes its names to everything that includes `Quarvel2.h`. Names as generic as `kSilenceDb`, `kLayoutSingle`/`kLayoutDual`, `EMeterMode` and `EMeterLayout` will probably collide with names in the parameter or framework headers. I'll rename them to `kMeterSilenceDb`, `kMeterLayoutSingle`/`kMeterLayoutDual`, `EMeteringMode` and `EMeteringLayout`. Every use has to follow: the state struct initialisers, reset and init, the routing branch in `ProcessMeterBlock`, the stepped-dB helpers, and the test rig and tests.

The engine tests already cover the metering behaviour itself: routing, connected channels, DAW-sync resets, reset and silence. After the renames they should still compile and pass unchanged. A useful extra test would check the plug-in-level wiring. After `ClearMaxReadout`, `GetMaxReadout` should report the silence value. `RequestReset` should clear the maxima only on the next processed block, not straight away. Processing with fewer connected channels than buffers should still fill the outputs the way the engine's routing tests expect.